A unit whose stored factor is damaged (empty, not a number, trailing junk, zero or negative) still converts today. It silently gives 0, or an infinite figure when it is the target unit. Such a unit should convert to nothing, so users never see a misleading result.

ConvertByFactor today multiplies the value by ReadDecimal(fromFactor) and divides by ReadDecimal(toFactor). ReadDecimal is a bare wcstod, and a null text becomes 0. A factor like "abc" reads as 0, and "12kg" reads as 12. A 0 in the source makes the result 0, and a 0 in the target divides by zero, giving an infinite or NaN figure. The header comment even documents that non-numbers read as 0. I want a strict reader instead. It uses wcstod's end pointer, requires that something was parsed, allows only trailing blanks or tabs, and then rejects non-finite values and anything not above zero. The `!(value > 0)` form also catches NaN.

ConvertByFactor then returns NaN when either factor fails, so callers can display nothing. I keep ReadDecimal because other callers probably use it. Callers that format the result still need a look to confirm that NaN shows as blank. Tests should pin down several things. Valid factors still give value×from/to. Empty, null, "0", "-1", "inf", "1x" and "1 x" all yield NaN. " 2 " is accepted.